If a tray host restarts and maps the icon's new window just as the hub starts following it, a press on the icon counts as a click elsewhere, so the popup closes and reopens. The icon should keep its presses. JUCE's queue should also only be watched while a hub window is up.

Today startWatching reads the window's attributes, then selects Enter/Leave on it, and decides from that first map_state whether the pointer is inside. If a host maps the window between those two steps, no EnterNotify comes, and the stale map_state reads it as not up, so the pointer is lost. I'll read the attributes a second time after XSelectInput. A map before the request then reads as up, and one after it reports its entry. I'll keep the first read, because it supplies the event mask this connection already asks for. Separately, StatusItem owns the JuceEventDrain for its whole life, which wakes the program even when nothing is shown. The drain should probably live alongside the monitors in GlobalMouseMonitor, created in add and reset in remove when the last monitor goes.

Tests have to reach that race and observe the drain, so this test-hooks header needs two things. One is a callback that runs between the two steps, given the window, acting as a desktop that maps it right then. The other is a query for whether draining is active. The callback lives in the internal State, and reset() must clear it. It needs <functional>. A test should map the icon under the pointer inside the callback, click it, and check that the popup ends closed. Another should check that draining is off while the hub is left alone and on while the popup is open.